Today a simulation has only the classic C-style generator, and the probe and Check It Out draw from the same single stream as training. Simply looking at a run therefore changes its course: the same seed gives a different neuron depending on how often it was measured. Users want to be able to choose pcg32 as the generator, with measurement drawing from a stream separate from training, so that a run is reproducible however often it is inspected. The classic behaviour must remain the default, and saved states must keep and restore whichever generator is in use.

The simulation now holds a runtime::CRand as generator_. It seeds it in the constructor, hands it to BCMNeuron for the initial weights, and saves only its single uint32 state in Saved. Restore calls srand with that state. Since the probe and Check It Out draw from generator(), every measurement moves the training stream. That is the cause of the problem. It can't be fixed inside CRand because the classic generator has only one stream.

My plan is to make the stored generators a runtime::Random, which can be either CRand or Pcg32, and keep two of them. generator_ is for training and measurement_ is for measuring, both built through Random::Training and Random::Measurement from one seed and a GeneratorKind. The constructor gains a kind parameter that defaults to kClassic, so existing callers behave as before. For classic, measurement() returns generator_ itself, which keeps the old shared-stream behaviour byte for byte, and measurement_ is left unused. FreshNeuron can't take a Random directly because BCMNeuron expects a concrete generator, so I'll visit the variant and build the neuron inside the lambda. A Reseed(kind, seed) method replaces callers that reached in and called srand. The probe test needs to switch to it.

Saved now carries two Random values instead of a uint32. When saving with classic, I store generator_ in both slots, so the state stays self-consistent and compares equal. Restore needs a guard: a state whose two streams are of different kinds is meaningless, so it throws invalid_argument. The state file writer also has to change. Classic stays at version 1, written exactly as before. pcg32 is written as version 2 with training and measurement streams, each holding state and increment. The reader accepts versions 1 through 2 and rejects even increments.

Tests should pin down a few things. The default kind reproduces the old classic sequence. With pcg32, measuring does not change the training stream. Save and Restore round-trip both kinds. A mixed-kind Saved is rejected. A classic state still writes version 1 unchanged.